When a data package is exported for a given year or quarter and then received, the receiver loses data. Before writing the incoming rows, import clears every earlier row of each received person in every non-basic table, including rows from periods the package never carried. Those rows are gone and nothing replaces them. Receiving a period-limited package should replace only that person's rows for the periods in the package and leave rows for other periods as they were. A full package should still replace everything, and each person should still appear only once.

At present `ImportDataPackage` handles a non-empty set of received person keys with a single delete per non-basic local table. The delete joins the table to `a01` and to the filled key table and removes every row of those persons. The export side, by contrast, already narrows what it sends using `PeriodCondition` with the package's year and detail. The two sides are out of step: a package built for, say, year 2010 and quarters 1 and 2 removes the receiver's 2011 rows too, and they never come back. The package header already records `DataYear` and `DataDetail`. Today import only reads them inline for the log.

My fix is to read those two values once into locals and use them both for the log and for the delete. For each non-basic table I build the same period condition the exporter used and append it to the delete, with its values bound. On the receiving side the relation columns come from the receiver's own page-period settings, so I call `LoadPagePeriods(PagePeriodList)` before the loop. Reusing `PeriodCondition` is better than writing a second copy of the year/detail logic, because it already validates the relation names and handles the cases that need no filter. When the table has no page-period entry, or the year and details are empty, the condition adds nothing, so a full package or an unconfigured table deletes all of the person's rows exactly as it does now.

The delete joins `a01` and a key table, and the export queries join the unit key table and a second table under the aliases `u` and `p`. An unqualified `C0201` could therefore be ambiguous or bind to the wrong table. So `PeriodCondition` gets an optional alias argument that prefixes each relation column, and it rejects an alias that is not a valid name. Both export call sites and the new delete pass `t`, which is the alias each of those statements already uses for the data table. Callers that pass no alias get the same text as before. The delete needs a `where 1=1` so the condition's leading ` and …` attaches cleanly.

One edge case is a receiver whose page-period settings differ from the sender's. Then the receiver's columns decide what is kept, which is the only definition it can act on. Another is the per-person `a01` delete, which runs when `R != 0`. It is unchanged and must still leave each person once, so that needs checking in the test. Detail codes are split on commas with empty parts skipped, so a trailing comma in `DataDetail` is harmless.

The test should start the receiver from a full package and give it the same page-period rows. It then sends a period-filtered package with changed values. It should pin down three things: the rows in the package are replaced with the new values, a row from another year (e3) keeps its old value, and `a01` holds each person exactly once. I also want an assertion on the aliased condition text for a detail-only call, so the `t.` prefix is fixed.